When a list is dragged over this list box and the pointer then leaves it, the OnDragOver handler never receives a drag-leave notification. Handlers that draw drop highlights or keep per-hover state cannot clean up. They should be told when the drag leaves, the same way they are told on enter and move.

Right now AskDragOver resolves the drag data, takes the event position and calls OnDragOver with the source list, the coordinates and the given State. dragLeaveEvent only clears enterPending_ and accepts the event. It never calls OnDragOver with dsDragLeave. The reason is that QDragLeaveEvent carries no mime data and no position, so at that point there is no source or point to pass on. My fix is to remember both in AskDragOver, on every enter or move that reaches the handler, and replay them with dsDragLeave when the drag leaves.

I store the source as a QPointer in the header (with the include), so that if the source list is destroyed mid-drag the pointer goes null and the leave call is simply skipped. I also check OnDragOver before calling it, which is probably needed because it looks like a callable that can be empty. The accept result is ignored on leave. After a leave I clear overSource_ so that a second leave, or a leave with no prior enter, does nothing. Whether dropEvent should also clear it still needs a look. A test should drag one list over another and out again, and assert that the handler gets a single dsDragLeave with the last source and the last hovered point.